When the score window is shown in Chinese, the wrapped labels' text gets shrunk or clipped. The rows were drawn for a Latin line, and the fallback fonts for Chinese have taller lines. Rows with room around them should grow to fit the text at its designed font, without spilling into neighbouring controls or past their container.

Today a wrapped label keeps its designed rectangle, and where the text needs more height the font shrinks to fit. That is the right last resort. But in the score window there is often empty room above or below a row, for example above the frames or between a table and the line under it. I want a pure geometry helper that takes the designed rect, the needed height and a vertical room with both edges inclusive. It grows the rect about its middle, slides it back inside when one side hits the room's edge, and caps the height at the room's size. A row that already fits returns unchanged, so Latin layouts stay pixel for pixel. A label wrapper then restores the designed font, grows the label by heightForWidth and re-fits the text.

Keeping the rect arithmetic free of widgets lets a data-driven test check each case. It should cover a row that fits, one that grows about its middle, one that grows down from the top or up from the bottom, and one capped by the room. Callers must give each label the room its neighbours leave it. When the weight rule grows, the table below has to move down. The table itself needs a bottom limit to grow to, and it should probably be checked that no label overlaps a sibling control.